When a live radio or TV stream drops after it has been playing, the player just stops: the status goes to "Stopped", or a failure is reported, and the user has to press play again. Internet streams drop often and briefly, so this is a constant annoyance. What is wanted is for a live stream that played and then dropped to be opened again automatically a few times, with growing pauses, before any failure is reported. The status should say "Reconnecting…" meanwhile and the last picture should stay on screen. A finite file that simply reached its end must still just stop.

Right now MpvPlayer feeds every engine event to the StreamTracker and carries out the actions it returns. An end of file, whatever its cause, leaves the stream stopped or failed. The tracker has no way to tell a live stream that dropped from a file that finished, because the player tells it nothing about seekability, length or position. It also has no way to request a timed reload. The only reload path is Play's kLoad branch, which sets titles_wanted_, unpauses and calls LoadCued.

The tracker will own the decision: a retry policy with a try count, a first pause that doubles, and a window, plus a PendingRetry / Retry(id) pair. It takes an injectable clock so the decision can be tested. The player's part is small. I observe "seekable" as a flag, "duration" as a double and "time-pos" as an int64, and pass them to OnSeekable, OnDuration and OnPosition. If a value arrives in another format, meaning the engine no longer knows it, I pass false or -1, which the tracker ignores. I observe time-pos in whole seconds so the observer fires only about once a second instead of every frame. The tracker then allows a few seconds of margin when it decides whether a seekable file ended at its length. A live stream is not seekable, and any length the engine guesses for it means nothing.

For the timer, I could have given the tracker a callback to arm a QTimer. I keep it plain C++ instead: after each event drain, ScheduleRetry asks for the pending plan and arms a single-shot timer on context_ with the plan's delay. The tracker returns the same plan until something changes, and drains happen often, so I remember the highest id already scheduled and skip anything not newer. When the timer fires, the tracker may refuse. That happens if the user stopped, cued another address, or the player is gone, which context_ handles. So the lambda only calls LoadCued when Retry returns kLoad, and always calls Announce so the status catches up.

Because a retry reloads the same way Play does, setting titles_wanted_ and unpausing must happen inside LoadCued itself, not only in Play's kLoad branch. Otherwise a reconnected stream could come back paused or without its title tracking. Play's branch becomes a plain call to LoadCued. The pause request still goes out before loadfile, and since requests run in order, the load starts unpaused.

While reconnecting, the engine drops its frames, so the video widget would go black. In Announce, when the status changes, I tell the video widget to keep its picture exactly when the state is kReconnecting, and to release it otherwise. Announce returns early on an unchanged status, so this runs once per transition. The member initialiser gives tracker_ options.reconnect, so MpvPlayerOptions needs that field, and the header needs ScheduleRetry and retry_scheduled_.

The tracker tests carry the behaviour. A seekable file that reaches its known length and then loses its duration and position ends "Stopped" with no failure and no pending retry. A playlist entry that played and then dropped reconnects instead of stopping. A live stream that drops gets tries with doubling pauses, measured against a clock the test moves, until one plays or the tries or window run out, and only then is a failure told. Stop or Cue during the wait makes Retry return kNothing. The player glue itself is probably only covered by manual runs against a real stream.